At a subordinate port, time corrections for high and low waters differ, so a low water can fall just before the high water it followed at the reference port. The event list, kept in corrected-time order, then no longer alternates high and low waters. In that case the chart slots come out wrong: charts get timed around a low water, or a high water takes its charts and coefficient from the wrong event. Each high water should carry its own charts for −W to +W hours around it, with its own coefficient, whatever the order of the events nearby.

Today `BuildChartSlots` walks j from `first` up to `last` and splits the work by event kind. A high water offers the charts with offsets in (0, W] after it. A low water offers the charts with offsets in [-W, 0], but times them from `events[j + 1]` and takes that event's coefficient, assuming it is the next high water. That only holds if the kinds alternate. Once the list is stable-sorted by corrected time, two low waters can sit side by side, as with 04:00 and 09:50 before a 10:12 high. The first of them would then place the negative-offset charts around the 09:50 low, with that low's coefficient.

I could keep both branches and have the low-water branch search forward for the next high water. That is simpler done from the high water's side. I will skip every event that is not high and give each high water the whole range of offsets from -W to W, ascending, with its own time and coefficient. Where the kinds alternate, this yields the same candidates in the same order, and offset 0 is still offered once. I will start at `first + 1`, since event `first` is not a high water, and keep `first >= 0` as a guard. The loop no longer reads `events[j + 1]`. `offer` still drops a candidate that falls too close to the last slot kept, and the minimum-slot check is unchanged. The header comment needs rewording to match. A test should pin the non-alternating case: two lows, then a high at 10:12 and one at 22:16. It should expect 26 slots, charts 0 to 12 around each high, with coefficients 80 and 82.